The depth-map and mesh sequence descriptions each offer two ways to get a frame's file name: one that reports whether the name could be built, and a convenience form that returns a string. The string form gives an empty name when the name is too long, so a refusal looks like an ordinary empty result and callers can quietly carry on. I want a single way to ask for a frame name, one whose failure cannot be overlooked. The existing tests on names, conversions and the 1023-character limit, including the printed messages, must keep passing unchanged.

Today both `DepthMapSequenceDesc` and `MeshSequenceDesc` declare `FrameName(int32_t frame, std::string& name, bool report)`, which returns false when the name would pass 1023 characters and prints a message if `report` is set. Each also has a string-returning overload. That overload calls the bool form with `report` true, discards the result, and returns whatever `name` holds. Its comment promises an empty string when the name is too long. The tests use only this form. `MeshStore::OpenMeshSequence` already uses the bool form.

The trouble is that the convenience form throws away the one fact a caller needs. An empty string is the only sign of refusal, and nothing forces a caller to check it. The bool form is the honest interface, and the code that opens sequences uses it. So I am dropping the string overloads from both descriptions, declarations and definitions together. Any other callers of the string form still need a look and will have to move to the bool form. I expect the compiler to point them out.

The tests still want to compare names inline. Rather than rewrite every expectation around an out-parameter, I'm adding a small template helper in the test's anonymous namespace. It calls `FrameName(frame, name, true)` and returns the name on success or an empty string on refusal. A template fits because both description types share that exact signature. Returning an explicit empty string on refusal, instead of whatever `name` happens to contain, keeps the old assertions meaningful whatever `FormatName` leaves behind on failure. Passing `report` as true keeps the captured-stdout checks valid. "DepthMapSequenceDesc::FrameName: name of frame 1234 is longer than 1023 characters" and its mesh counterpart should still appear exactly once.

While I'm in `MeshStore` I'm also cleaning up the memory checks. The same pattern appears four times: call `MemoryGuard::Fits` on an estimate, and if it fails, call `MemoryGuard::Refuse` with the owner and path, then return. I'm adding a `MemoryGuard::Admits(owner, path, bytes)` that does the fit test and the refusal together and returns whether to go on. With it, `OpenMesh`, `OpenDepthMap` and the template check in `OpenMeshSequence` each shrink to a single line. I'm also caching `desc.templateName.c_str()` once. For the first frame, the name lookup, the memory check, `readPly` and `CanCarry` can then chain with `||` into one branch that deletes the mesh and returns. Short-circuiting keeps the order intact. No memory estimate is taken for a name that was refused, and nothing is read when memory is refused. The stderr text is unchanged because `Admits` goes through `Refuse`.

I'm checking a few edge cases. A name of exactly 1023 characters must still be accepted, and 1024 refused. The tests pin this with a 1020-character prefix plus `%d` at 123 versus 1234, and with `%1023d` versus `b%1023d`. A pattern without any conversion, such as "same.dpt", must name every frame the same. `%%` must come out as a literal percent sign, including "m%%d" giving "m%d". The conversions `%x`, `%u` on negative frames, and `%+04i` must also keep their formatting.

The test should pin each of these name outcomes through the new helper: the range names "walk000.ply" and "walk010.ply", the whitespace case "scan_2.dpt", the conversion table, and both overlength refusals with their exact messages. The tests should not need any new expectations. The point is that the same behaviour holds now that the bool form is the only entry point.